Every token in the compiler carries a handful of fields that only a few tokens ever use: the upper-cased symbol key, the use count, the loaded sub-object, method locals and similar. Since the compiler makes a great many tokens, this dead weight inflates memory and copying costs. I want those rarely used fields kept only on tokens that actually set them to something other than the default. Nothing visible may change. An unset key still reads as "=Empty=?". Copies stay independent of the original. Freeing a token releases everything it owns. Symbol lookup, removal and use counting behave exactly as before.

The symbol table code reaches straight into the token for the fields it needs. It writes `t->Key` in `AddSymbol` and then reads it for bucket selection there and in `RemoveSymbol`. It also reads it for the per-bucket index in `Compact` and `TakeFromBucket`, and in the diagnostic `RemoveSymbol` prints when a symbol is missing from its bucket. It compares it against method locals in `ResolveSymbol`. It bumps `UseCount` directly in `ResolveSymbol` and `FindObjectMember`. It reads `n->Obj` to find a sub-object in `FindObjectMember` and `LookupObjectByName`. So every token pays for a string key, a counter and an object pointer, even punctuation and literals that are never symbols.

The plan is to move these fields off the main token into a side record that is created only when a field is written with a non-default value. All access then goes through small accessor and setter functions instead of member syntax. In this file that is a mechanical swap. `SetSymbolKey` and `SymbolKey` replace writes and reads of the key, `CountSymbolUse` replaces the increments, and `LoadedObject` replaces `Obj`. The logic of bucket lookup, compaction and newest-first resolution stays the same. `FindObjectMember` now calls `LoadedObject(n)` twice, once to test and once to assign. That is a cheap read, so I keep it simple rather than caching it in a local.

Keeping the fields inline with tighter types would save less. Wrapping them in a lazily allocated member pointer without accessors would still leave call sites poking at `Side()` and remembering null checks. Accessors put the default handling in one place. Reads on a token with no side record return the defaults: "=Empty=?" for the key, zero uses, no object. Writes of a default value leave the side record unallocated.

The edge cases are about defaults and ownership. The key default must still be exactly "=Empty=?", because tests check it on fresh and pooled tokens. A stray symbol removed without being in any bucket must still print its key in the "We have a problem" message. For floats, writing 0.0 must not allocate, but -0.0 must allocate and keep its sign, so the default test has to look at the bits rather than compare with ==. A whole-chain copy must give the copy its own side record with copied local chains. Counting uses on the copy must not affect the original. Freeing a token must free its side record and the chains it owns, such as method locals and their declarations.

Other code has to move with this. Locals created in the method compiler set their key through the setter. The sub-object sizing in `CompileMethods` goes through `LoadedObject`. The assignment-operator folding currently rewrites `op->Key` after appending "=". That is probably dead work, since operators are not looked up by key, and dropping it avoids allocating a side record for every folded operator. It still needs a look that nothing reads an operator's key. The layout and symbol tests switch to the accessors, and the chain-builder test attaches locals through the setter.

A test should pin down several things. Default writes create no side record. A non-default write creates exactly one, tracked by a live side count, and deleting the token brings that count back. A copied method keeps its key, uses, code size, frame longs, float and local chains, in distinct storage. Freeing the copy leaves the original's locals intact. The existing symbol tests should keep passing with only the access syntax changed.